On a first start the history catch-up fills in points for the whole fleet, which marks every battery's forecast as stale. That large refit runs silently: it is not reported as a start-up fitting run, its pending count is missing, and the memory used to track the pending forecasts stays held after the work is done. It should be reported and counted, and should free that memory when it finishes, just as forecasts found stale at start-up already do.

Today m_stale is a plain hash from forecast id to serial. begin() has the store write straight into it. catchUpSome() merges in the serials from addPoints but never touches m_startFitting. So start-up fitting is only marked running, with a battery count, for what was stale at begin(). refreshSomeForecasts() also takes its next group of up to ForecastGroup ids in hash iteration order, which has no fixed order. A hash also probably keeps its buckets after a whole fleet's worth of entries has been removed.

I want a small container that keeps insertion order and hands out its next group with front(count). It should skip ids that have already been taken, and compact its order list once the read position passes half of it. Inserting an id that is already pending updates its serial but keeps its place. When take() removes the last entry, it resets everything so the memory is returned. begin() then merges what the store reports instead of overwriting m_stale. In catchUpSome() I set running and raise batteries to at least m_stale.size(). I still need to check that refresh() removes ids through take(), and that the code which finishes m_startFitting copes with the larger count. A test should pin down first-in-first-out grouping, that a re-inserted id keeps its place, that front() returns no duplicates, and that everything is released after the last take.